The room manager Xvfb tests repeat the same setup in every test. Each one checks for the test display and xdotool, opens the window library, resets the room in the shared room store, creates the dialog, centres it, fills it from the room, shows it and waits. Each one also works out screen coordinates for a control by hand. The copies differ only in the window title, and any change to how the dialog is brought up has to be made three times. I want this setup written once, so the tests read as what they check and stay easy to extend.

Right now the three tests are plain TEST cases. LongTextsTypedIntoEachFieldKeepTheDialogsSize, DeletingTheNoticeBeingEditedKeepsItsButtonActive and AClickRightAfterTypingMovesTheKeysWithTheFocus each start with the same two lines. One calls testsupport::UseTestDisplay({"xdotool"}) and skips with its reason. The other asserts that desktoptest::OpenWindowLibrary("room_manager_xvfb") succeeds. Each then calls RemoveRoom and InsertRoom for room 3003 on CRoomInfoMgr::GetInstance(), and runs the sequence Create, CenterWindow, SetRoomInfo, ShowWindow(true, true), Settle(). The Create call is also formatted differently each time, only because the titles differ in length. Finding the middle of a control on screen is done in three ways: inline in the first test's typing loop, inside the second test's click lambda, and in the third test's at lambda. All three add the frame's left and top to the midpoint of the control's GetPos() rectangle.

The display and library check belongs in a fixture's SetUp. GTEST_SKIP inside SetUp skips the test body, and a failed ASSERT_TRUE there stops the test. That gives the same behaviour as now, so the tests become TEST_F on a RoomManagerXvfb fixture. The other shared steps don't need fixture state, so I'll make them free functions in the anonymous namespace next to XSize. FreshRoom resets the room and returns the store, since two of the tests go on to lock the room and fill it. ShowManager makes and shows the dialog and returns a bool, because ASSERT_* can't be used in a helper that returns a value. The test then wraps it as ASSERT_TRUE(ShowManager(...)). Today the check is ASSERT_NE(dlg.Create(...), nullptr), so in the helper a null return from Create becomes false. At returns the "x y" string for a control's centre.

I'm keeping these as free functions rather than fixture members that own the dialog. The first test fills the store before it builds the dialog, and each test chooses its own title. The first test looks the title up with XSize, so the title has to stay a parameter. Also, CUIRoomManager being a local in each test keeps its lifetime clear.

At reads the window rect each time it is called, while the old code captured frame once after showing the window. The dialog is meant to keep its size, and in the click-driven tests it shouldn't move. Even so, reading the rect fresh is at least as accurate. At dereferences FindControl without checking for null, just as the third test's lambda already did. The first test still checks edit for null before calling At. The second test's click lambda still checks for null and visibility before calling At. So only the third test relies on the names being there, which is no change from today. In the first test, frame and rc are still used for the size checks, so those locals stay. In the third test, frame is no longer needed and goes. The local at lambda stays as a thin wrapper, so the rest of that test reads the same.

No other file should need to change. The helpers use only what the tests already use: CUIRoomManager::kWidth and kHeight, m_PaintManager, GetWindowRect and Settle. Settle must be declared above the helpers in the anonymous namespace. It probably is, since XSize sits there too, but I should check the order.

This is a refactor, so the tests should behave exactly as before. They should skip without a display or xdotool, and fail with the same message when the window library cannot open. Typing should still keep the dialog's size, deleting the edited notice should keep its button active, and keys should still follow the focus after a click. Running the suite under Xvfb, and once with the display missing, confirms that the skip and the assertions still come through SetUp.